When the canvas is not yet valid, or when most of the window has changed since the last paint, the retained canvas still redraws the window tile area by tile area. Each area gets its own surface and its own replay of the operations, which is slow for a full repaint. In these cases the whole window should be drawn in one pass, matching what a full paint produces, and reported as a single dirty area.

Right now `update` fills `tiles_` with 1 whenever `valid_` is false. When `valid_` is true, `markChanges` flags the changed tiles. Either way `collectAreas` runs, and each area is drawn on a separate surface: a black ground, then every operation that can touch the area, with only the area copied into `surface_`. When everything is dirty, or nearly everything, this repeats the operation walk once per area and also pays for the copies. One direct replay onto `surface_` would be cheaper. To decide, I fill the tiles with 0, let `markChanges` run when valid, and count the 1s. If the canvas is invalid, or more than half the tiles are dirty, I take the full path. That path creates a cairo context on `surface_`, scales it by `zoom_`, clips to the frame's canvas rect, paints black, and replays `next_`, keeping its result in `opsDrawn_`. Then it flushes, sets `areas_` to one rect covering w by h, marks the canvas valid, and swaps `shown_` and `next_`.

The swap and the validity update have to match what the per-area path does at its end, which I still need to check. `canvas` moves up so both paths can use it. A direct replay draws slanted operations in place, which is what the whole paint does, so the result should match. A test should check that a first update returns one full-window area and that the pixels equal a full paint. It should also check that changing just over half the tiles takes this path, while exactly half still produces separate areas.